The native extension module offers sampling and column-count helpers, but Python code has no native way to count candidate dialects over the input or to get a weak block from it. Both should be callable from Python through the native module, like the existing helpers.

The native_methods table currently lists entries such as sample_records and column_counts. Each takes the METH_FASTCALL | METH_KEYWORDS convention, is cast through a plain function pointer to PyCFunction, and carries a doc constant from its own header. The functions dialect_counts and weak_block probably live in a new package_native/dialect_counts_function.hpp along with DIALECT_COUNTS_DOC and WEAK_BLOCK_DOC. So what is missing here is the include and two table entries. I put them just before the nullptr sentinel and give them the same calling convention and double reinterpret_cast as the others, so the pattern stays consistent.

Several things still need checking. The header has to declare both functions with the fastcall-keywords signature. The new source file has to be added to the build. Any type stubs or the Python wrapper probably need the new names too. A test should import the module and assert that both attributes exist and are callable. It should call each with valid arguments, pass an unknown keyword and expect an error, and check that the docstrings are present.